Comparing two configuration snapshots has two problems. A crafted or damaged snapshot can nest registry keys tens of thousands of levels deep, and the comparison must handle that without running out of stack. The list of watched system files follows the selection tree, so adding or removing one file shifts the positions of the others. INI files can also gain or reorder entries. The comparison should match files and INI entries by name. It should report only real additions, removals and changes, and report a changed value once, as altered, not as one removal plus one addition.

The registry comparison probably walks both key trees with a function that calls itself once per nesting level. That is fine for real registries. A snapshot file, though, only encodes a child count followed by the children, so a crafted file can claim fifty thousand nested keys named "k" and overflow the call stack. I need to check every recursive path in the comparison: reading the keys, comparing them, and building the result nodes. The usual fix is to turn each of them into a loop over an explicit stack of pending levels. Raising a depth limit and refusing deep files would be the other choice. A file that is merely deep is still well formed, though, and the existing refusal path is meant for files that are actually damaged. So I would rather compare such a file completely than reject it.

The second problem is the system-files section. The order of the watched files comes from the selection tree, so putting C in front and moving B behind A is not a change to A or B at all. If the comparison pairs files by position, it reports every shifted file as changed. Within one INI file, sections and entries stay in file order, but a new key in the middle should not push its neighbours out of alignment. Both levels should be paired by name. The result keeps the order of the new snapshot, which gives C, A, B. C is marked added, and B stays neutral with no children.

Matching by name has one edge case. INI files may repeat a key, like "k" twice in section [D]. If I match on the first occurrence only, the second "k" changing from 2 to 3 is lost or wrongly paired. Within one name I plan to pair occurrences in order, first with first and second with second. The unchanged first "k" then drops out, and the second shows as one altered value with its old and new record. A value that changes must produce exactly that old/new pair and never an added plus a removed entry. The existing warning that a duplicate key cannot be exported to install files should still come up, once, naming the file, section and key.

The records in the log are checked through the Records helper. The strings carry a name, a number that probably encodes the state (added versus old and new side of an alteration), and the value. So the tests can pin the exact output for each section, including that state number.

For the depth test, I write two files with the same chain of fifty thousand keys. Only the new file has a value "unten" at the bottom. I then walk the result tree down through the single children and assert that the depth equals kDepth exactly. That proves every level was kept, not just that nothing crashed. The bottom node should be stMembersChanged and carry exactly the one added value. The writer also has to emit an empty value count for each enclosing level after the inner part, so the file stays well formed.

For the system files test I reorder the files, change one duplicated key, add "c", and change "b" in [S] while "z" stays the same. I then assert the child order, the records per section, the neutral state of B, and the single warning text. The new tests need the model/value_record and support/data_files headers for WriteNumberValue, WriteIniFile and IniSection.